Paths the user picks in a file dialog or passes on the command line are not always used as given. When the programs read or save a file, a "\\" in the name is treated as a folder separator, and a name in another case can be matched to an existing file. So saving as "sv\\mine.squ" can overwrite an unrelated "sv/mine.squ", and opening "GAME.SQU" quietly reads "game.squ". A chosen path should name exactly that file, so that nothing else is touched. Lenient matching belongs only to names stored inside old data files.

Right now both readFile and saveFile start by passing their argument through platform::resolveFileName. readFile opens the resolved path without blocking and then refuses folders, devices, pipes and files over the size limit. saveFile first checks that the name is not blank after trimming, then resolves it, and then follows a symlink so that the link's target is replaced and the link stays. The resolving step is what goes wrong. It seems to be meant for names written inside legacy files, where "\\" separates folders and case does not matter. Applying it to every path means a name the user chose can land on a different file.

The cause is where the resolving happens. It lives in the low-level file routines, so every caller gets it, including dialogs and the command line, which already hand over real paths. I will drop the resolveFileName call from both functions and take the path as it is, and the filenames include goes with it. The parameters are renamed from stored to path and name so nobody mistakes them for stored names. I could have added a flag to choose lenient or literal handling. But then every caller would have to pick one, and the right default for a path is literal. Callers that really do hold a stored name, such as the picture name inside a puzzle file, should resolve it themselves. I still need to check each such caller so it keeps finding "DOG.BMP" as "dog.bmp". The editor test now expects exactly that.

Nothing else in the two functions changes. A symlink is still followed on save and keeps pointing at its file. Folders, devices and pipes are still refused with the same messages, and a blank name still gives "It has no name." The test that saved through "LINK.SQU" only worked because of case folding, so it now saves through "link.squ".

The tests should pin the new behaviour down on both sides. For reading, "bs\\game.squ" is a real file read whole, while "GAME.SQU" and "BS/game.squ" report "It does not exist." even though a "game.squ" and a "bs/game.squ" exist. For saving, saving to "REAL.SQU" and to "folder\\out.hex" must create new files. "real.squ" must stay "new", "folder/out.hex" must stay "old", and "folder\\out.hex" must hold its own name as content.

Those checks compare the whole directory listing, which now mixes upper- and lower-case names and a name containing "\\". So entriesOf should ask for QDir::Name sorting explicitly, giving a fixed order to compare against: "REAL.SQU" before the lower-case names.

The application tests need the same treatment. The Squares, GimboAgram, Hangman editor, puzzle editor and paint tests each save to or open a name with "\\" in it. Next to it all but the paint test place a decoy at the matching "sv/…" or "bs/…" path and check that the decoy is left alone, while the paint test checks that nothing is written to "sv/PelmTemp.bmp".